The IT and S3M thorough-scan tests each spell out the same "a broken module is refused and the next one is found" check, along with other near-identical checks, by hand. MOD support is coming, and its tests need these checks too. Make them shared so every format runs the same check.

Right now the IT test for a broken module builds 101 filler bytes, then the patched module, then the good one. It runs a thorough scan with only IT ticked and checks three things: one output, its offset just past the filler and the broken copy, and bytes equal to the good module. The S3M test does the same with a different patch. The S3M "start never reaches back" test also inlines an IT-then-S3M overlap scenario. MOD is about to get measure entries, and its tests would copy all of this a third time. So I am moving both checks into the shared test helpers as ExpectThoroughRefusedThenFound and ExpectThoroughStartStaysBehindThePreviousOutput, next to ExpectThoroughCut.

The offset must be computed from the broken bytes' own size, not the good module's size. The IT version happened to use it.size(), which only works because patching keeps the length.

The overlap helper should compare the first output with the previous object's bytes sliced out of the input, not with a kind string like "IT". That keeps it generic.

The IT test becomes a single call. Its result should stay the same: one output, right after the broken copy.